Two things on the SNTP page of the settings editor fall short. First, the "前回の時刻合わせ" status line is read only when the page opens. If the plug-in's scheduled exchange stores a new outcome while the editor is open, the line keeps showing the old one until the editor is reopened. It should pick up the new outcome while the page is open. Second, a bad value in the timeout field is refused with a bare "正の整数を入力してください。". That message does not say which field is at fault, and its wording does not match the bound. The message should name the field and state the accepted range, as the other pages' messages now do.

In its current form, the adjust-now test writes Time, Server, Result, Detail and Correction under StatusKey before the EditorSession is created. It then checks IDT_NTP_STATUS once, so it only proves the line is filled in at page creation. I want the test to show the line following the store while the page is open. So I open the editor and show SntpPage first, and only then write the outcome. I write Result last, after Detail and Correction. Whatever the page reacts to, probably a change to the key or a periodic re-read, then sees a complete record rather than a half-written one that briefly renders a wrong line. The update does not happen synchronously with the registry writes, so the test polls the text up to 500 times at 20 ms before the final EXPECT_EQ. A slow refresh passes, and a missing refresh still fails with the real text in the output. The expected string itself stays the same: failure with the privilege message and "ずれ +1.234 秒".

For the refused-change test, the message box for the timeout field now reads "「ﾀｲﾑｱｳﾄ」には 0 以上の整数を入力してください。". It names the field by its half-width katakana label and says "0 or more" instead of "positive". The shared validation message builder has to take the field's label and its bounds. For fields with an upper limit it must produce the "0 から N まで" form, and for text that is not an integer at all the plain "整数" form, so that all the pages stay consistent.

That builder change ripples outward. The sheet test's reserve-page message becomes "「秒前から」には 0 以上の整数…", and the reserve page's range messages name "秒後まで" and "秒前から". The connect rows gain hour and minute ranges, which also needs a look wherever those messages are built. Here I only need to pin down the exact timeout wording. The flow around it stays as it was: one server request, then OK on the box.